The SDL window host renders the whole key window into a fresh image every frame and blits and presents all of it, even when only a small area changed. That wastes time on every frame. The window's picture should persist between frames, and only the regions that actually changed should be redrawn and pushed to the screen. Those pixels must stay identical to a full redraw.

Today redraw calls ui::renderView for a new picture each frame, wraps its pixels in an SDL surface, blits the whole surface and calls SDL_UpdateWindowSurface. The plan is to keep a persistent cg::Context canvas in the host, ask a damage tracker which device pixels changed, and repaint only those. To do that, the graphics context needs two kinds of support, expressed in whole device pixels no matter what the current transform is. The first is clipping to a set of pixel rects and clearing them. The second is in-place access to the backing pixels with their stride, so the host can blit sub-rects without copying the image through makeImage. A user-space clip through clipToPath would not do: under a scale or rotation its edges would antialias, and pixels on the border of the damage would differ from a full redraw. So the clip resets the matrix to identity, adds the rects, clips, then restores the matrix. The clear uses the CLEAR operator inside a save and restore, which leaves an opaque context black.

pixelData has to flush the surface before handing out its pointer, and that pointer stays valid only until the next drawing. The stride can differ from width × 4, so the host must pass it to SDL. A whole redraw is still needed on expose, on a resize, or when the canvas is recreated. Tests should check two things: clipped redraws produce pixels identical to a full render under a scaled or rotated transform, and cleared rects read back as zero in both opaque and transparent contexts.